In the plot window, only the "Plik" menu has a keyboard access key. Once it is open, "Zapisz jako...", "Koniec" and "Dodaj" have no mnemonic letter, so keyboard users must arrow through the menus to reach them. Each of these items should get its own access letter, so the whole plot window can be used from the keyboard.

In the PlotWindow constructor, the menu bar already gives "&Plik" a mnemonic, so Alt+P opens it, and the comment says the arrows then lead on to "Rysowanie". The actions themselves are plain captions, though, so nothing can be picked by letter once a menu is open. I'm adding ampersands inside the captions rather than using shortcuts, because a mnemonic matches how the menu title is already handled and needs no new key sequence. Each letter must be unique within its own menu. In Plik, "P" is the menu's own key and "Z" is fine, but I choose "a" for "Z&apisz jako...", and "K" for "&Koniec". In Rysowanie, "&Dodaj" takes "D", which doesn't collide with "Wyczyść wszystko", so I leave that one alone.

Captions with "&" break a check that compares caption text with plain text. The accessibility test that reads a default button's text now has to strip the ampersand, because "&Oblicz" in ValueDialog gets one at the same time. The new test should pin down two things. Alt+P from a focused xmin field must open a QMenu titled "&Plik". Alt+E in the library window must accept the dialog.